Saving and reloading settings changes the user-defined lookups. The "Routers" and "RoutersData" sections are turned into name/record/credentials entries. On the way back out, names get silently renamed, rows without a partner are dropped, and any value other than a plain flag is lost. That includes escaped names the lookup layer keeps in a "Routers" value and values such as "0x0" in "RoutersData". The settings code should carry both sections through untouched, key and value in file order. A key that cannot be stored, or that repeats, should be refused with an error rather than renamed or merged.

Today `LoadRouters` reads the keys of "Routers" and "RoutersData" and pairs them by position. It keeps only `min` of the two counts, so a hand-edited file with three names and two records loses a name. Each record's credentials flag is read with `ReadBool` from the `RouterCredentials` setting's section. The value of a "Routers" key is never read at all. `SaveRouters` writes every name with the value "1" and every record with a bool. It first passes the names through `StorableRouterNames`, which turns "ROUTER" into "ROUTER (2)", " a=b " into "a-b" and an empty name into "Lookup". So the file after a save is not the file the lookup layer wrote.

That is the root problem: the settings layer is reinterpreting data it does not own. The lookup layer keeps its own encoding in these sections. A name can be stored as a key like "~2" whose value carries the escaped real name, for example "~Office%20", and a record's value need not be a plain 0 or 1. Squeezing that into `TRouterEntry` throws information away. Renaming names to keep pairs aligned only hides the mismatch. Rather than teach `TRouterEntry` more fields, I want `TSettings` to hold both sections as plain key/value lists. A `std::vector` of string pairs in file order keeps order and allows exact round-tripping, which a map would not. Interpreting the rows stays with the lookup layer.

Loading becomes a generic read of one section: every key from `ReadSectionKeys` with its `ReadString` value, in order, nothing dropped even when the counts differ. Saving erases both sections, so stale rows go away, then writes them row by row, the n-th name and then the n-th record, up to the longer of the two lists. Every key goes through a check that folds case with `Folded`. If a key repeats an earlier one in the same section, that check raises `EIniError` naming the key and section instead of merging. A key that could not come back from the file, such as "a=b", must also raise `EIniError`. I probably get that from the INI writer's own validation, but it needs a look.

Edge cases follow from this. "Router" and "ROUTER" now fail instead of being renamed. Records "1,x" and "1,X" still fail, as before. A lone `Routers` list with empty `RoutersData` is fine. Values like "0x0" or a quoted "~%20a%3Db" survive verbatim.

Other parts have to change with this. `TRouterEntry` and `StorableRouterNames` go from the header. The header comments on `LoadSettings` and `SaveSettings` need to describe the new contract. The window code and the lookup layer that consumed `Routers` as entries must now build or read the two lists. Those callers and the now-unused `RouterCredentials` setting definition still need a look.

The tests should pin down several things. Loading returns both sections whole and in file order, including an escaped name and a non-boolean value. Saving over a file with stale rows in both sections replaces them, and a reload gives back exactly the same lists even when they are uneven. A case-only clash among names, an unstorable key, and a case-only clash among records each throw `EIniError`. The existing tests for writer capitals, the populated round trip and keeping unknown keys switch to the two-list form. The tests for renaming and for uneven-pair truncation go away, since that behaviour is gone.